When the release check finds that the update information has expired, the launcher can only report the failure, even when the expired information describes exactly the build that is already installed. The player then has a working installation that cannot be started. Wanted: if the expired information matches the installed build, the player may start the game offline, and nothing else happens. There is no repair, no full-map download and no update driven by stale information. If it names another build, nothing is offered. A later fresh check returns everything to normal.

When a check fails, `OnReleaseChecked` sets the state to `CheckFailed` and shows the status text. The existing test `AFailedCheckKeepsTheKnownReleaseAndInstallation` shows that a failed check leaves the previously known release and installation in place. An expired result is treated the same way, as a plain failure. So a launcher that has no known release yet ends up with nothing the player can do, although the expired result carries a release and an installed state that could be compared. I want the result to say it expired (`expired`), and to bring along the `release` and `installed` it read. The handler can then decide whether an offline start is allowed.

One obvious route is to accept the expired release as the known release and set `releaseKnown`. I don't want that. Repair, the full-map download and update detection all key off a known release, and stale information should drive none of them. So `releaseKnown` stays false. The launcher holds an offline-only mark instead. Only the offline start reads it, and it takes the expired release's `launchPath` so the game runs with the release's command line. The command rules probably need that mark in the view as well. `CmdPlayOffline` is enabled in `CheckFailed` when the mark is set, not in `PreparingRuntime`, and `CmdRepair` stays disabled. That part still needs checking in the command-rule code.

Several edge cases matter. `CmdRepair` and `CmdFullMap` during the offline-only state must produce no effects and leave the state at `CheckFailed`. The full-map choice is still recorded in `fullMapSelected`, so it can be fetched once a fresh manifest arrives. The offline start runs the runtime step and then the launch, and sets `offlineLaunch`. When the runtime step finishes with `RuntimeInstalled`, the launcher must go back to `CheckFailed` with the expiry message, not to `Ready`. If it went to `Ready`, it would claim a state the launcher cannot back. A fresh check (`Checked`) has to clear the offline-only mark and go to `UpdateAvailable` with the selected full map now pending. If the expired release names a different build than the installed one, the mark is not set, `CmdPlayOffline` does nothing, and the expired release must not leak into `app.release`.

Other places have to follow. The release-check worker probably needs to fill in the new fields. The command-rule view needs the extra flag, and the notices still need to fit with the expiry message shown. The play and runtime handlers need to know which state to return to after an offline start.

The tests in this file pin the launcher's decisions. One test uses an expired check of the installed build `b1`. It checks the state and message, that `releaseKnown` stays false, and that repair and full map do nothing. It then checks that the offline start emits "runtime play" and "launch" with the release's launch path, that the runtime step's end returns to the refusal, and that a fresh check clears it all. A second test uses an expired `b2` against an installed `b1`: nothing starts and `app.release` never becomes `b2`. The command-rule test separately fixes which commands the new view flag enables. The test file needs `controller/commands.h`, `controller/play.h` and `ui/commands.h` for `RunCommand`, `OnRuntimeFinished` and the command ids.